The fuzzer compares each whole-text read against check, compact and a read on recycled storage. It does not yet exercise reading a value in place at the front of a longer text, the way the record stream now reads array elements without copying them. That path needs the same differential coverage. It has to accept exactly the texts the whole read accepts, build the same document, and agree across its read, check and compact forms.

Today the fuzz target reads `text` whole, records whether that succeeded as `first_ok` and the outcome as `expected`, and computes a `compact` form. The new front readers take a value, the white space after it, and require a following byte. So I append ",1" to the text. The front read then consumes the input exactly when it stops at offset `size` (the comma), and that should hold precisely when the whole read succeeds. One edge: a value followed by trailing garbage may still parse at the front but stop earlier, so I compare `front->next == size` rather than mere success. When it is whole, I wrap the document in an Expected and run it through the same `outcome` comparison, so a mismatch in how keys are found through `text_` rather than the document's text would show.

The check and compact front forms must succeed or fail together with the read form. When both succeed, check must report the same `next` and `value_end`. For the compaction I compare against `compact.substr(1)`. The stored compaction evidently carries one leading byte that the front form does not, and I should confirm that in the code above before relying on it. I use a fresh `ReaderScratch` here so this block stays independent of the recycled-storage test that follows.